Some of our C++ sources, including the invoicing preparation tests, do not follow the project's formatting rules. Function bodies open their brace on the same line as the signature, several lines run past the column limit the rest of the code keeps, a trailing comment uses two spaces before `//`, and an include sits out of alphabetical order in a related file. Each touch to these files ends up mixing style noise into real changes and makes reviews harder. I want these files to match the project's formatter output exactly, with no change to what any code or test does.

Today the `PreparationTest` fixture and its tests put the opening brace of every function on the signature line. That goes for the `Header` and `Line` helpers and for each `TEST_F` body. Elsewhere in the project a function body's brace goes on its own line, while classes, structs and control statements keep theirs on the same line. A few statements are also too wide. The `headers` query in the failed-look test is one, and the biggest are the entries of the `steps` table in `AFailureAtAnyStepLeavesTheDatabaseAsItWas`, where each name, lambda and `FailOn` or `ExecTestSQL` call is packed onto one long line. The `AddProvider` call in `BillToProviderFollowsTheSetting` is wrapped at an argument boundary, which is not how the formatter would break it. The "after the cut-off" comment has two spaces before the slashes.

The cause looks simple. These files were written or edited by hand without running the formatter over them, so they drifted from the shape the rest of the tree has. The same pattern shows up in the printing tests, in the lookup-records form, and in the source that builds `Recipient` from a provider row. I'll bring all of them in line together rather than leave some of them behind.

I'll run the project's formatter over each file and take its output as it comes, rather than fixing braces and wrapping by hand. Hand edits would fix what I happen to notice and leave the rest, and they could still disagree with the tool the next time someone formats. Formatter output is also stable: a second pass should change nothing. I'll keep the changes purely to whitespace, line breaks and include order, so no test's meaning moves and reviewers can check it as style only.

A few spots need a careful look after formatting. In the `steps` aggregate, the formatter breaks after each name. The two `ExecTestSQL` lambdas still don't fit, so their bodies go onto their own lines inside braces. That is fine, but I want to confirm the lambdas and their captures are unchanged. The SQL string literals must keep their text exactly. Where the formatter rewraps adjacent literals, as in the `ClientFirstName` query in the printing test, only the indentation should move, never the characters inside the quotes. In the lookup-records file, moving `foundation/ui/eventloop.h` into alphabetical order changes include order. That is probably harmless, but I should check that nothing depends on that header coming before `languages.h`. The `Recipient` initializer is realigned into columns, and I'll verify the field order and the index list (1, 2, 4, 5, 6, 7, 8, 10, then 0) are untouched.

Nothing outside these files should need editing, since no names, signatures or behaviour change. If the project has a format check in its build or CI, it is the thing that should go green afterwards. Any other files that still fail it are worth a look, but they are separate work.

For verification I don't need a new test. The existing preparation and printing tests are the check: they should pass exactly as before, with the same `SCOPED_TRACE` names and the same expected values. Beyond that, running the formatter over the result a second time should produce no further edits. That shows the files now sit at the formatter's fixed point and won't cause noise in later changes.